The engine's failure reasons are English strings glued together in code, such as "is not a parameter file", "no answer within … ms" or "the routine stopped at line …". The desktop can only show them in English. Every reason should come from the message catalogue under a number, so a translation can word it, with placeholders filled the same way that catalogue messages are filled.

CMessageTable::Format currently fills the text for a number with its own loop. Wherever a '%' is followed by a digit 1 to 9 that names an existing value, it puts that value in place of the pair. Any other character is copied as it is. The engine reasons are going to become catalogue texts with the same %1…%9 placeholders and will need exactly this filling. The English built into the engine has to fill them too, when there is no catalogue. So I am moving the loop into a shared FillSentence in app/Reason.h and having Format call it, so there is only one copy of the rule. The edge cases have to behave as before: a trailing '%', a digit past the number of values, and a non-digit after '%' all stay literal text.

The call sites then build reasons by id instead of concatenating strings. Besides the parameter-file checks, this covers the receive and answer descriptions, the dry run, and the script failures. The catalogue test should check that the Pyrona section's English entries, from kFirstReasonNumber + 1 on, match the engine's built-in English for each id, and that the German entries keep the same placeholders.